The language loader source has drifted from the project's formatting style. Its includes are no longer in alphabetical order, with shell/debug_log.h sitting among the io headers. Several wrapped expressions also break lines differently from the code around them: operators start the continuation line instead of ending the line before it, and brace initialisers are split mid-list. The file should match the formatter's output so that future diffs show only real changes. Behaviour must not change.

Right now language_loader.cpp includes shell/debug_log.h between io/ansi_text.h and io/file_helpers.h. That breaks the alphabetical grouping the other includes follow. Both trace calls, in loadLanguageFile and loadLanguageText, wrap their QString concatenations with the `+` at the start of the continuation line. Elsewhere the formatter puts the operator at the end of the line that breaks. In applySection, the push_back into load.texts splits the brace initialiser after row.index, so the arguments are broken across two lines. The other files being reformatted in the same pass follow the same conventions. They include the startup test, the Editor sources and the fault-injection test. So this looks like one run of the formatter across the tree, not a hand edit.

The work is whitespace and ordering only. I move the debug_log include to the end of the group, after lang/language_catalogue.h. I move the `+` operators to the line ends, and I re-wrap the push_back so the whole initialiser sits on one continuation line inside the 100-column limit. Reordering the includes is harmless only if no header relies on an earlier one. I should check that debug_log.h and the io headers are each self-contained. The trace strings and their concatenation order stay exactly as they are, so the expected debug.log lines in the startup test must still match. No new test is needed. The existing startup and language tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.